The `search` and `check` commands each carry their own copy of the loop that picks `--raw` out of the arguments and keeps the rest. The two copies can drift apart. Both commands should read `--raw` through one shared piece of logic so they stay consistent.

Today `search` sets `raw` to false and walks `args`. It flips `raw` on any `--raw` and collects everything else into `rest`, which must then hold exactly two entries, FOLDER and TEXT. `check` does the same loop before calling `expectArgs(rest, 1, ...)`. I'll move that loop into a free function in the tool's commands module. It takes the arguments and a `bool *raw`, resets `*raw` to false, and returns the leftovers. `search` then includes the commands header and calls it. I prefer an out-parameter to returning a pair because it fits how both callers already declare `raw` first, and it lets them keep `rest` const afterward.

The behaviour should not change. `--raw` can appear at any position and more than once, and it still only sets the flag. Leftover order is preserved, so FOLDER and TEXT keep their positions. A test should check `--raw` before, between and after the positional arguments, repeated flags, and its absence leaving `raw` false.